Destroying an MQTT line that was never started can block the caller for up to a second while it waits for a goodbye that will never arrive. Teardown of an unstarted line should return at once. This matters because lines are often created and thrown away without running.

Today `MqttLine::~MqttLine` calls `worker_->Stop()`. That clears `owner_`, sets `stop_`, wakes the worker, and then waits on `wake_` for up to 1000 ms until `finished_` is true. If the line was never started, the condition the wait depends on probably never becomes true, so the destructor sits out the whole timeout. That stall happens on whatever thread destroys the object, probably the GUI thread.

The line already tracks `started_`, so I pass it in as `Stop(started_)` and only do the timed wait when the client was actually running. I still always clear the owner and set the stop flag under the lock. That way a detached thread that is still resolving the broker's name ends on its own later and never calls back into a dead owner. I'll update the comment to say this.

Tests should check two things. First, destroying an unstarted line returns without the one-second delay. Second, destroying a started line still waits for the goodbye, up to that bound.